The main window's column headers show only short captions, so users cannot tell what a narrow column holds without opening the settings dialog. Hovering over a header should show the column's full name. The settings dialog already lists these full names, but it keeps them to itself, and several units are wrong: the volume and turnover columns are labelled in thousands ("tys.", "tys. zł") while the values are in pieces or złoty. The full names should be correct, and the dialog and the header tooltips should always show the same wording.

Right now the setup form keeps two private tables in an anonymous namespace. CompanyCaptions holds UTF-8 C strings for the company columns. IndexBoxes pairs each index check box's object name with its caption. The constructor reads captions from these tables, converting them with QString::fromUtf8, when it builds the check boxes. Company boxes get generated names ("CheckBox" plus the column number, zero-padded to three digits). Index boxes get the irregular names from the table: CheckBox19 to CheckBox24, then CheckBox2, then CheckBox25 to CheckBox28. Nothing outside this file can reach the captions.

The main window now needs the same full names to use as header tooltips on its quote models. Copying the tables there would let the two sets of wording drift apart. So I'm moving the names into MainSettings as two static functions returning QStringList, one for company columns and one for index columns. They sit next to the existing column-sample lists, which already describe columns per index. The dialog and the main window will both read from them. While moving them, I'm fixing the units. The last-trade volume and cumulative volume become "[szt.]". Cumulative turnover value becomes "[zł]". The index turnover becomes "Wartość obrotów [zł]". These probably match what the values actually hold.

The object names of the index boxes don't belong in MainSettings. They are a detail of this dialog, and tests and possibly saved state look boxes up by them. I'm keeping a plain array of those names locally, in the same order as the columns, with a short comment that their captions are the full column names. The company box naming stays exactly as it is.

There are a few edge cases. The new lists are indexed by column number from 0 up to CompanyColumns and IndexColumns. Their lengths must match those constants exactly: 21 company names and 11 index names. A short list would fail the QStringList bounds assertion. Calling the function on every loop iteration rebuilds the list each time. With so few columns that cost doesn't matter, but taking one local copy before the loop would also be fine. Because the strings are now QStringLiteral, the fromUtf8 conversions go away.

The setup test currently expects the CheckBox2 caption to read "Wartość obrotów [tys. zł]". It has to expect "Wartość obrotów [zł]" instead. The check that CheckBox019 reads "Numer transakcji" should keep passing, which shows the order is preserved. A main-window test could also confirm that a header's tooltip returns the full name for a column, and that it matches the dialog's caption for the same column.